The camera-motion estimator misses the required accuracy, a fiftieth of a pixel, on two kinds of backdrop. On a faint, low-contrast backdrop with noise, the estimated move gets pulled toward whole-pixel values. On a facade with sharp, bright repeating windows, strong edges that are not yet aligned get thrown out as outliers before the refinement has had a chance to line them up. The refinement should recover the background's move on these backdrops as well as it does on plain textured ones, still ignoring a walking subject or a change in lighting.

Today `refine` runs Gauss-Newton steps for translation plus scale, robustly weighted. A first pass (it = -1) only measures the spread of the residuals. Each step then applies Tukey's biweight with a cut of 4.685 sigma, and sigma is floored at 0.5. The gradients come from averaging the reference's central differences with the current frame's, and the current frame's are read at the nearest integer pixel. Any residual at or above the cut is simply skipped.

I see two faults. The first is the gradient. The current frame's gradient at the nearest pixel shares noise with the bilinearly interpolated sample v. So the noise in the residual and the noise in the Jacobian are correlated, and that correlation biases the least-squares solution. The bias grows as the sub-pixel offset moves away from the sample grid, and it always points toward the pixel the gradient was read at. On a strong texture this is swamped. On a faint backdrop, where gradients are small next to the noise, it drags every step toward a whole pixel. I'll take the gradient from the reference alone, as 0.5 times the central difference. That costs a little convergence speed but removes the correlation. Using the current frame's gradient at the interpolated position instead would still share the noise, so that is no fix.

The second fault is the cut itself. A residual from a misaligned edge is roughly the gradient times the misalignment. On a sharp bright edge, such as the test's windows, that can far exceed 4.685 sigma even when the edge is only a fraction of a pixel off. So the very pixels that carry the most information are rejected as if they had moved on their own. I'll widen the cut per pixel by slack times (|gx| + |gy|), and divide u by that widened cut so the biweight stays continuous. The slack starts at one pixel, since the coarser level's answer, doubled, can be off by about that much. After each step it becomes twice the step's length, clamped between a small floor and 1.0. The floor keeps a little room for interpolation error once the estimate has converged. The alternative was to raise the global cut, but that would let the walking subject back in everywhere. This way, only pixels whose residual the current uncertainty can explain get extra room.

I'm also giving the two magic numbers names: the 0.5 sigma floor and the new 0.05-pixel least slack. Some edge cases matter here. In the measuring pass c is 1e30, so the slack doesn't matter there. Flat regions get a near-zero gradient, so their cut stays at the noise level, and a subject on a plain backdrop is still rejected. The slack update sits next to the clamped tx/ty update and uses the unclamped d. Capping it at 1.0 covers that.

Other files: the test's `shot` needs a way to lower contrast and overlay soft-edged windows, and `MotionCase` needs to carry that look, so the new backdrops can be exercised.

The tests should pin down that the move is recovered within a fiftieth of a pixel in three settings: a low-contrast noisy backdrop with a sub-pixel shift, a windowed facade with a shift and scale, and the existing cases, especially the walking subject and the still camera. That shows the wider cut doesn't let the subject back in.